The download dialog's sizes line only tells how much has arrived out of the total. It gives no sense of how fast the download is going. The window's own close button should also stop the download the same way the Cancel button does, so a user who just closes the window isn't left with a download still running. Once a download has run long enough for a rate to mean something, the line should show a kB/s figure. The figure should start over when a download restarts from zero.

The dialog currently formats received and total bytes into text such as "0 b of 4 MB" and emits cancelSelected from its Cancel button and from Escape. The existing tests already pin down that Escape after a cancel does not cancel a second time, and that Escape after install does not cancel. Elsewhere the controller now closes the dialog on cancel and lets the network report the end of the download. So the window's close event probably needs to go through the same cancel path as the Cancel button. That way closing by the title bar and clicking Cancel cannot both fire. The window also has to keep Qt::WindowCloseButtonHint so there is a close button to press at all.

For the rate, I'll keep an elapsed timer that starts when showDownloadProgress reports zero bytes received. Each update divides the bytes received by the time since that start. The figure is appended as " (N kB/s)" only after about half a second has passed. I'm choosing an average since the start over a sliding window. It is simpler, and it can never claim more than what actually arrived in that time. An early figure would just be noise from one packet over a few milliseconds. Restarting the clock when received drops back to zero covers a retried download, where the old start would otherwise drag the average down.

The test should check several things. The initial line has no rate. After about 600 ms, 300 kB of 4 MB shows a whole positive number of kB/s no higher than 500. A fresh start followed by 1 kB shows "1 kB of 4 MB" with no rate. A separate test should check that closing a shown dialog mid-download emits cancelSelected exactly once.